Parallel compute (`compute --jobs J`) and the item table work in fixed batches. Every thread waits for a batch's slowest item before the next batch starts, so on several cores the run falls short of the speedup it should get. Keep the output identical and in item order, keep memory bounded, and stop the threads from idling at batch ends.

Today computeInBatches slices the items into batches of batchSize(jobs), which is jobs times 32. It runs each slice through runInOrder and delivers that slice's results before it starts the next one. At each batch end, one slow item leaves the other threads idle. The output is deterministic and at most one batch of rows is held, and I want to keep both of those. I am replacing the batches with a sliding window, computeInOrder. Threads, the caller among them, claim the next index only while it is within windowSize(jobs) of the next one to deliver. Results go into slots indexed modulo the window, and the calling thread delivers them in order. Shrinking the batch size would not help, because the waiting would only happen more often.

There are edge cases. The window is capped at count, and count may be zero. When deliver returns false, every thread must stop claiming. An exception from compute or from deliver has to stop the run, be held until all threads have joined, and then be rethrown. The two call sites, the benchmark's computeAndWrite and writeItemTable, change to the new name. The comments that describe batches change too, including ResultOutput's. Tests should pin down identical delivered output for jobs 1 and 2, that no more than the window is computed ahead, early stop, and rethrowing of exceptions.